An archive list whose file ends partway through a record cannot be opened at all today. Its whole records are lost from view along with the damaged end. It should still be readable up to the last whole record. It must also never be written back, because a write-back would silently drop the damaged bytes.

Right now readCatalogue fails outright when the byte count is not a multiple of kRecordSize, because parseCatalogue returns nullopt. So ActiveList::open never gets records for a cut or damaged list. I'm changing the parser to keep every whole record and report the leftover byte count as damagedTail on CatalogueFile. ActiveList then has to carry that count too. Its loaded_ flag currently stays false only when unreadable_ is nonzero. It must also stay false when damagedTail_ is nonzero, for the same reason: write-back would lose bytes we could not read. forget() has to reset damagedTail_ alongside unreadable_, or a stale count would follow into the next list opened. I also expose damagedTail() so the page can probably tell the user about it.

I'm choosing to report the tail rather than keep failing the read, so the user can still see what survives. Refusing write-back gives the same protection the failure used to give. A test should pin down that a file of one good record plus kRecordSize − 1 junk bytes reads one record, with damagedTail equal to kRecordSize − 1. ActiveList should then report loaded() false for it, and forget() should clear the count.